The cap solver is losing its per-run thread-count setting: its context will no longer take analysis options, and callers should not have to choose a thread count or stiffness method when building it. The solver tests still depend on that setting, on thread-id bookkeeping in the printing callback, and on a pile hook used only by the thread-equivalence tests, so they will no longer build. The tests need to follow the new interface and test only what still exists. The pile pool tests should also be merged into fewer, tighter cases so the suite stays small and readable.

Right now the `Harness` in the cap solver tests has a `threads` field (0 meaning one per core) and passes `AnalysisOptions{threads, StiffnessMethod::kCentral}` as the last argument of `CapContext`. Its printing callback records each pile in `printed`, the calling thread's id in `printedOn`, and returns whatever `onPrinted` says. `SpringPiles` has a `finish` hook that gets the last word on each pile analysis: it can add notes, bearing blocks or final lines, or fail the call with a status. Three `CapSolverThreads` tests build on all of this. One checks that every file is identical on one, two and four threads. One checks that a fatal pile ends the collecting pass with exactly the messages a serial pass would write. One checks that the printing pass hands piles over in order on the calling thread.

The trigger is that `CapContext` will be built without the options argument. `threads` therefore has nowhere to go, and every test whose point is comparing thread counts loses its subject. I could keep the `finish` hook and `onPrinted` around for possible future use, but as far as I can tell only these three tests use them. Keeping them would leave dead test machinery and a `std::function` on `SpringPiles` with no caller. So I'm dropping `finish` and its call at the end of the pile analysis, which now always returns `StatusCode::kCompleted` after the no-closure warning. I'm also dropping `printedOn` and `onPrinted`. `printed` stays because other tests probably still check which piles the printing pass handed over, and the callback simply returns `kCompleted`. The helpers `filesIn`, `batteredRun` and `pileLines` go along with the tests, and with them the `<filesystem>`, `<map>` and `<thread>` includes. I still need to grep for other uses of `pileLines`, `noClosure` and `batteredGroup` before deleting anything shared.

In the pool tests, `resolveThreadCount` is probably going away or moving along with the option. Its test goes, and I need to check what still calls that function. `PilePool` itself stays.

I also want to tighten the pool tests. The one-thread test currently gathers worker numbers and an "elsewhere" flag and checks them afterwards. It is simpler to assert inside the task that the worker is 0 and the thread is the caller, and to keep the order check. The separate "calling thread is worker zero" test overlaps with the several-threads test. I can fold it in by checking, for every index across the 200 passes, that the worker is 0 exactly when the thread is the caller. That differs from the old range check on the worker, because it catches a pool thread that claims worker 0 as well as a caller that reports another number.

There is one edge case to keep in mind. `pass % 37` gives a count of 0 on some passes, so `forEach` with no work must return cleanly. The merged test keeps covering that. The rethrow test, where index 10 onward throws, stays as it is, and so does its per-thread-count sum check of 4950.

After the change, the remaining solver tests should build against the slimmer `CapContext` and still pass on whatever default the solver now uses. The pool tests should pin three things: one thread runs tasks inline and in order as worker 0, several threads run each index once with the caller as worker 0, and exceptions from tasks reach the caller.